Host objects written into output (printed, concatenated, joined, or passed as text arguments) are charged a single work unit, however much text their display shows. A big map or list object can make huge output almost for free. Writing a value as text should cost what its display text actually shows.

Today charge_arguments charges reading the arguments whole: the positional ones from `from` on, and every keyword one. It probably goes through reading_cost, which counts any host object as one unit. That is right when the arguments are only read, but some callers put the arguments into text. For those, a Namespace or a map-like object can expand into a long display for one unit. The renderer's write, include and concat paths, and join_texts, are moving to display_cost. charge_arguments needs the same choice, so I am adding an `as_text` flag rather than a second function. Callers then state what they do with the arguments.

Every caller of charge_arguments has to pass the flag. The ones that format or print their arguments should pass true, and the others false. I still need to check each of them. Tests should show that writing a large host object through such a call is charged for its contents, and that an object with the Plain shape is charged two units.